The containment entry points for isolation and release quietly fall back on a process-wide firewall directory. Alongside them sit near-duplicate "...In" variants that take the directory, and the command-builder defaults hide the same dependency. Callers should always say which firewall directory they mean, through a single API. This makes the dependency visible and lets tests and other wiring choose the location without global defaults.

Today `isolate(hosts, commandID)` and `releaseFromIsolation()` are one-line wrappers that pass `firewallDir()` into `isolateIn` and `releaseFromIsolationIn`. Those hold the real logic: they run the embedded scripts with the backup directory. The header also defaults `backupDir` to `firewallDir()` on `newIsolateCmd` and `newReleaseFromIsolationCmd`, which is why it pulls in core/paths.h. So two names exist for one operation, and the directory dependency is hidden behind defaults. I will fold them together. The directory-taking functions take over the plain names `isolate` and `releaseFromIsolation`, the wrappers go away, and the `backupDir` defaults and the paths include are dropped. I prefer this over keeping defaulted parameters, since a default would keep the hidden global that the change is meant to remove.

Every caller has to change. The command dispatcher's `realOperations()` lambdas and the real-operations `Execute(cmd)` overload call the old forms. I will remove them here, and whoever builds the operations then supplies the directory. Any remaining `isolateIn` users and `newIsolateCmd` calls that relied on the default still need a look. Tests should pin down that the given directory is the one passed as `-backupDir` to the script and used for the backup.